G.711 sample conversion is slower than it needs to be. At present, μ-law and A-law blocks are converted one sample at a time through the lookup tables, using the same generic eight-at-a-time path as every other format. On x86-64 machines that have AVX2, bulk decoding and encoding of these formats should use the processor's vector gathers. Other machines should keep working as they do now. The output must stay bit-identical to the scalar Get/Set conversions, so that faster conversion never changes the audio.

Right now ConvertSamplesIn and ConvertSamplesOut handle every format with ConvertEightAtATime and a lambda around F::Get or F::Set. For LSFULAW and LSFALAW that means one decode-table or code-table lookup per sample. Those lookups are independent table indexes, which is the case AVX2's 32-bit gather handles well. I plan to specialise the two templates for both G.711 formats. The specialisations forward to out-of-line functions so that the intrinsics, the target("avx2") attributes and the runtime check on the CPU stay in the implementation file. Each function runs the vector loop over whole blocks of eight when HasAVX2 is true, then passes the remainder to the existing scalar path. The tail and the non-x86 build therefore behave exactly as they do today.

The awkward part is encoding. The code tables are uint8_t, but _mm256_i32gather_epi32 with scale 1 reads four bytes starting at each slot. At the last slot (kSlots − 1) that reads three bytes past the end of uLawCode and aLawCode. I prefer to pad each array by three zero bytes rather than widen the tables to 32-bit entries or clamp the slot differently. Padding keeps the layout and the constexpr constructor intact. The result is masked down to the low byte, so the padding values never matter. The slot clamp uses an unsigned min, so an INT32_MIN magnitude still lands on the last slot, as in the scalar code.

Tests should compare the vector path against the scalar Get and Set for every one of the 256 byte codes. They should also cover int32 inputs around each slot boundary, including INT32_MIN, INT32_MAX, zero and −1. Counts that are not multiples of eight should be included to exercise the tail.